Converting UTF-8 text to 16-bit units is one of the hot paths in indexing, and the per-CPU kernel tables are being extended so this conversion can be vectorised like the other primitives. On ARM, the NEON kernels have no vector version of this conversion. Text on those machines would therefore be decoded a byte at a time even when it is mostly ASCII or two- and three-byte characters. I want a NEON decoder for both ARM kernel variants. It must honour the contract of decode_utf8 and give exactly the results of the scalar decoder, including on errors, capacity limits and the returned bit summary.

Right now the two NEON tables, kNeonPmullOps and kNeonShiftOps, carry find_byte, classify, count and prefix_xor. KernelOps is gaining a decode_ucs2 pointer, so these tables need a fifth entry. The scalar table gets a thin wrapper around decode_scalar_from. SSE2 widens ASCII blocks and handles any other block one character at a time, because it lacks a byte shuffle. AVX2 works sixteen positions at a time and packs them with a table shuffle. NEON does have a table lookup, vqtbl1q_u8, so it can follow the AVX2 approach rather than the SSE2 one. Neither ARM variant differs in anything this needs, so one function serves both tables.

The shape follows from NEON's register width. One 16-byte load covers sixteen ASCII bytes. When there is no pending continuation and vmaxvq_u8 is below 0x80, I widen the load with vmovl_u8 and vmovl_high_u8 and store sixteen units. Otherwise I handle eight positions per step. A three-byte form starting at position 7 needs bytes 8 and 9. Both are already in the same load, so b1 and b2 come from vextq_u8 of that one vector, with no extra loads. Eight 16-bit lanes fill one register, and a single 16-byte table lookup through kPackTable.idx[keep] moves the units of character-starting positions to the front. NEON has no movemask, so I build bit masks with a small helper: AND the compare result with power-of-two weights and sum each half with vaddv_u8. Those masks feed the shared check_step together with the running carry.

For each lane I compute the one-, two- and three-byte candidate values. I pick between them by comparing the lead byte with 0xDF and 0x80. Lanes that are continuation bytes are dropped by the ~cont & 0xFF keep mask. The packed store always writes eight units even when fewer are kept, so the slow step needs at least eight units of room. The ASCII step needs sixteen. When either is short, I break and let decode_scalar_from finish from the current i and o. A byte at or above 0xF0 in the low eight positions fails at once, because four-byte forms do not fit a 16-bit unit. The high eight positions are checked on the next step.

The boundaries need care. A character whose continuation bytes fall past the eight positions leaves carry set, and the next step must see them as continuation bytes. That is also why the ASCII fast path requires carry == 0. If the loop ends with carry still set, I check those bytes directly before handing off, and return an error if one is not a continuation byte. The bit summary has to match the scalar result, so I OR the decoded values of non-continuation lanes into acc16, OR the raw ASCII bytes into acc8, fold both into one word, and pass it to decode_scalar_from.

Beyond the two table entries and the new include of the generic UTF-8 header, nothing else in this file needs to change. Whether check_step rejects overlong or surrogate-range three-byte forms exactly as the scalar path does still needs a look, since the vector values are built without re-checking those ranges.

Tests should compare this kernel against the scalar decoder on many inputs and check output units, count, bits and success flag. Cases to cover: pure ASCII runs of various lengths; mixed text with two- and three-byte characters placed across the 8- and 16-byte boundaries; leads at positions 6 and 7; truncated sequences at the end; stray continuation bytes; four-byte leads in both halves of a load; and capacities just below 8 and 16 units past the current output.